Registers are identified everywhere by bare integers. The main window's register actions pass numbers like 20, 13, 3, 5 and 0. The document chooser in the property-owner dialog does the same, and so does the demo startup code. Nothing tells a reader that 5 means the title-document register or 0 means the districts register, and nothing stops someone from passing an unrelated int. Now that registers are being described declaratively, their identity should be a named, checked value used the same way at every call site. The menu should keep opening exactly the same registers as before.

In buildActions the main window keeps a table of register actions. Each entry has a name, caption, hint, an int number and an icon. For each entry it stores the number in registerOf_ against the QAction and connects triggered to a lambda that captures the number and calls registers::OpenRegister. The numbers are bare literals: 20 for land plots, 13 for addresses, 3 for subjects, 5 and 6 for the two document kinds, 14 for purposes, 15 for encumbrances, and 0 and 1 for districts and cadastral quarters. These values mean nothing at the call site. The same literals show up elsewhere, such as choose(edSubject, 3, …) in TfEditPO and OpenRegister(0)/OpenRegister(1) at startup, so a mistyped number compiles fine and opens the wrong register.

The register definitions are moving to RegisterDef records whose number field is a Reg enumerator (Reg::CadRaion, Reg::CadKV). Lookups such as the district lookup in the quarter dialog already name their target register as Reg::CadRaion. So the identity type is Reg, and every caller should use it. I'm changing the number field of RegisterAction to Reg and filling in the table with Reg::ZU, Reg::AdrSys, Reg::Subject, Reg::PrUstDoc, Reg::PrUdDoc, Reg::CN, Reg::Obrem, Reg::CadRaion and Reg::CadKV, matching the old literals one for one. The captured local in the loop becomes a Reg too. I'm not just adding named int constants, because they would still let any int through. A scoped enum makes OpenRegister reject stray integers at compile time.

registerOf_ now receives a Reg, so its declared value type probably has to change to Reg. Any reader of that map that compares against ints has to change with it, and that still needs a look. OpenRegister has to take Reg. TfEditPO::choose takes Reg, and its callers pass Reg::Subject and Reg::PrUstDoc/PrUdDoc. The annulment chooser reuses PrUstDoc. Startup opens Reg::CadRaion and Reg::CadKV. Whatever stores the register number and turns it back into a window has to work on Reg as well.

The main risk is a wrong mapping. Each enumerator must resolve to the same register its literal used to select, or the menus quietly open the wrong window. A test should trigger each action in registerActions and check that the window that opens has the expected objectName, for example fCadRaion for the districts action and fCadKV for the quarters action. It should also check that registerOf_ returns the matching Reg for each action.